The drawing reader should accept larger drawings, up to 16 MiB instead of 2 MiB, so that real exported maps load. Raising that limit makes a cheap abuse worse, though. Every closing command in a path adds a point, so a file that is mostly " z" repeated makes the reader build millions of points before the point limit is ever checked. The point limit of the whole drawing should hold while the drawing is read. A path that would go past it should be refused at once, naming that path. Exactly the limit must still load.

Today the over-large test pins the byte limit at 2097152 with a 2097153-byte input. Once the limit goes to 16 MiB, that expected message has to read 16777216 and 16777217. I need to update that string and nothing else in that test, since it builds its input from MAX_DRAWING_BYTES. One nearby case table entry, "blanks around coordinates", only needs reflowing to the formatter's layout. Its input and the expected 2.0 stay as they are.

The real problem is what the larger byte budget allows. A closing command costs two bytes and yields one point. A 16 MiB drawing of nothing but " z" would therefore make the reader push millions of points before the drawing-wide point check runs, which probably happens only after parsing. So the count has to move into the reader itself. I want one running total across the whole drawing, consulted before each point is appended, and the same check when a single path string is parsed on its own through parse_path_points. Checking only the total after each path would not be enough, because one path alone can hold millions of points. The byte limit alone cannot stand in for the point limit either, since bytes per point can be as low as two.

The error has to be useful. It should be MalformedPath carrying the index of the path being read when the limit is crossed, with the message "the drawing has more than N points", where N comes from road_svg::MAX_DRAWING_POINTS. For a lone path, the index is whatever the caller passed in. The test uses 4 so the index cannot match by accident. For a drawing, it is the road that goes past the limit, not the first road. Roads share the budget, so two roads of 500,000 points each must load and sum to exactly 1,000,000. If the second road has 500,001 points, it is refused as road 1.

Curves are the edge case I care about most. A curve command adds eight points at once. I will check the whole batch against the budget before appending, so a curve that would cross the limit is refused whole rather than half-appended. I pin this with 499,993 points plus one curve, which goes one point over, against 499,992 points plus the curve, which lands exactly on the limit and must load. I also need to confirm that a closing command adds exactly one point, and that "M 0 0 L 1 1" contributes two. The closed(n) helper assumes both.

The test should build the lone oversized path with reserve so string building stays cheap. It should assert the exact error value both for parse_path_points and for parse_road_svg with one ring, where the index is 0, then cover the shared, boundary and curve cases. Test names and messages must use the constant, not a literal, so a later change to the limit does not break the text.